The paused/suspended picture is stored as a bare image, and ShowPaused works out its centred position by hand from screen size, picture size and handle. I want it held and drawn as a centred sprite, like the other on-screen pictures, so positioning lives in one place.

Today TGame keeps SpritePaused as a shared platform::Image. SpritePausedCreate just stores it, and ShowPaused computes x and y from ScreenWidth, ScreenHeight, the image's Width, Height and handle before calling DrawImage. That duplicates placement logic the sprite type already has: screens are getting a Header held as a TSprite built through TSprite::Create. So I change the member to a shared TSprite. SpritePausedCreate now takes the TGameImage from the bank entry, builds the sprite at (0, 0), and calls Centre(). ShowPaused then just calls Draw after setting colour and alpha.

The caller in LoadAllResources has to pass ImageBank1->Find("paused") instead of its inner image. The header needs ui/sprite.h. A test should check that the paused picture itself still sits centred on the screen whatever its handle offset, which probably depends on how Centre works and needs a look.